The folder tree is tied to the picture view: it holds the view, loads pictures into it and clears its pre-decoded pictures itself. The download command reaches into the frame's whole state and the whole tree to update the download folder. The tree cannot be built or tested without a real view, and the download logic depends on far more than it uses. I want the tree to know nothing of the view, the frame to wire them together, and the download command to see only what it needs. Behaviour for the user must stay the same.

Today `BuildPanes` calls `tree_->SetView(view_)`. The tree keeps a `CLumoraView*`, builds its own loader calling `view->LoadPath`, and on every `RefreshFolderNode` calls `view_->ForgetPreloaded()` directly. In `Create` the frame copies `state_.downloadRoot` into `view_->m_strRoot` by hand after possibly choosing a folder. The download command host interface exposes `state()` and `folderTree()`, so download code can touch any part of the frame state and any tree method. The command IDs and menu action headers also sit under `app/` even though the tree needs them, which pulls the tree toward the app layer. These headers are moving to `resources/`.

I want the frame to make the tree and view meet in `BuildPanes`, and nowhere else. The tree already has `SetPathLoader`, so I hand it a lambda that calls `view->LoadPath`. For the two other things the tree did to the view, signals fit better than more callbacks. The tree announces that it is about to list folders again, and the frame connects that to `ForgetPreloaded`. The tree announces a new download root, and the frame connects that to setting `m_strRoot`. I considered passing in a second and third `std::function`. Signals cost nothing on a `QTreeWidget`, and they leave room for more listeners.

Setting the root now goes through a tree method that writes `state_.downloadRoot` and emits the signal. That lets `Create` drop its manual copy into `m_strRoot` and call the tree instead when the stored root is kept. When the root is chosen through the dialog, `OnChooseDownloadFolder` probably needs to go through the same setter. Otherwise the view never learns the root, so that function still needs a look. The signal connection also has to exist before `Create` can choose a folder. That holds only if `BuildPanes` runs before the prompt, and I should confirm the order. `OnChooseDownloadFolder` gets a narrower argument: the prompter, the settings and the storage kind, not the whole environment. A small `ChooseDownloadFolder(bool)` wrapper keeps both callers, `Create` and the routing table, to one line.

On the download side, the host drops `state()` as an override and drops `folderTree()`. It offers the download root, a way to show the dated download folder (freshly created or already there), and a way to refresh it. It also gains its own `DownloadState` member, so download bookkeeping no longer lives in frame state. The frame's show and refresh methods simply forward to the tree, which owns the logic. When showing the folder, the tree inserts a created folder in sorted position or looks it up by name, records it in `downloadFolder`/`downloadNode`, and lists it again. When refreshing, the tree finds the node afresh, because a rebuild may have replaced it. If the user has switched roots meanwhile, it clears the node and leaves the tree alone, so the tree does not collapse every tick.

Edge cases to watch include a missing root node. In that case `ChildNamed` must tolerate null, and `RefreshFolderNode(nullptr, …)` means a full rebuild. A refresh with no matching child also falls back to that full rebuild. `FindDownloadNodeAgain` can reuse the same child lookup.

Tests should check several things. A tree with no view still refreshes and emits `refreshing`. Setting the root updates the state and emits `downloadRootChanged` with that path. Showing a created folder inserts it sorted and sets `downloadNode`. Refreshing after a root change clears `downloadNode` without rebuilding. At frame level, the view's `m_strRoot` should match the root after startup on both the stored-root path and the chosen-root path.